When a file is moved to the Trash for a user whose home is fresh (no local data folder yet), it lands in a "files" folder inside the current working directory, not in the user's Trash. It should always go to the home Trash, so the user can find and restore it.

Right now QtWorkspace::moveToTrash checks that the file exists and then calls QFile::moveToTrash directly. If that fails, it reports the error string, or a generic message when the string is empty. On a home that has never had its generic data folder created, Qt's trashing does not set up the home Trash. Instead it picks a "files" folder relative to the working directory, so the file quietly ends up in the wrong place and the call still looks successful.

The smallest fix is to create the home Trash folder before trashing: use QDir().mkpath on the GenericDataLocation path plus "/Trash". Qt then finds a real Trash and fills in its own subfolders. mkpath does nothing when the folder already exists, so existing homes are unaffected. I ignore its result, because if creation fails, moveToTrash still reports its own error. Writing a custom trash implementation would be much more than this bug needs. A test should run with a fresh, empty home and a working directory somewhere else. It should check that the file ends up under the home Trash and that no "files" folder appears in the working directory.